Pressing Ctrl+C during a burn from the command line should not just kill the program mid-write and leave the drive and disc in an unknown state. The user wants Ctrl+C to ask "Stop the burn?" and, if they agree, end the burn at its next write. The burn should then synchronize the cache, close and eject the disc, report "Stopped by the user.", and exit with status 1. When there is no terminal to answer on, the Ctrl+C itself should count as the answer. This needs an end-to-end test against the virtual drive at real pace.

The process-level tests already cover the virtual CD drive: locks, tray, verify. Nothing yet pins down what happens when SIGINT arrives while a burn is writing. The write loop will look for a stop request before each command. The prompt's AskToStop prints "[Question] Stop the burn? [y/n] y (Ctrl+C)" and returns true when there is a preset answer or no terminal. Only on a real terminal does it ask, and an n there calls the stop-declined hook so Ctrl+C is armed again. In a child process started by StartCli there is no terminal, so the test sees the non-interactive branch. That is the branch worth pinning end to end. The interactive branch already has its own unit test.

The test sets the virtual drive's pace to real, so the burn lasts long enough to be interrupted. The source is an 8 MiB pattern file and the speed is 706. The test polls the child's stderr for "Writing Data To CD" before sending SIGINT, so the signal lands during writing and not during setup. There are up to 1000 tries, 10 ms apart. A signal during setup would exercise a different path, the "nothing written yet" one.

The test then checks several things. The child must exit normally with status 1, not die from the signal. Stderr must contain the question, and the auto-answer must be followed directly by "Synchronizing Cache...", which shows the stop leads straight into the closing steps. Stderr must also contain "Stopped by the user.", and stdout must mark the job " (failed)". The exact newline between the answer and the sync line matters, because it fixes the order of the two messages.